While a mouse gesture on the chart holds the mouse, pressing Escape does not end it. This is especially so when keyboard focus sits elsewhere, such as in the term bar's combo. Users expect Escape to cancel the gesture the way a right click does, leaving no capture held and no half-made object behind.

Today the view window only tracks m_capture and grabs the viewport's mouse in SetCapture. Key handling over the chart sends typed text to the term combo, so focus often leaves the chart. A keyPressEvent override would miss Escape whenever another widget has focus. Because of that, I'll install an application-wide event filter, but only for as long as the capture is held. WatchEscape(true) goes in SetCapture, WatchEscape(false) goes in ReleaseCapture and the destructor, and m_watchingEscape stops double installs. The filter is a QObject child of the window so it is cleaned up with it. It is forward-declared as a private nested class so it can reach m_capture, and it calls View().EndGesture().

Edge cases matter. If a modal box or a popup menu is open over the gesture, Escape belongs to it, so the filter passes the key on. EndGesture itself must not re-enter through the commands its cancel runs; the view keeps a guard flag for that. Tests should cover four things. Escape during a drag with focus in the combo cancels the gesture and releases the mouse. Escape with a menu open only closes the menu. Escape outside a gesture is left alone. After release, the filter is no longer installed.